The high-school card's blocks are drawn only inside the runner screen's own layout code, so they cannot be reused. These are the 1500 m at entrance, the three best times with their dates, and the relay and all-school results by school year. The card for a runner's high-school years needs to show the same blocks, drawn the same way, without a second copy that could drift out of sync.

Right now the entrance 1500 and the best 1500, 5000 and 10000 lines are drawn inline in draw_koukou_layout. draw_koukou_results lives in the file's anonymous namespace and takes a non-const senshu_koukou_rec reference. Neither can be reached from another screen, and copying them would duplicate the fixed coordinates and the record_dates indexing. That indexing is easy to get wrong: slot 0 is the best 5000, slot 1 the best 1500, slot 2 the best 10000.

I'll pull the bests drawing into its own function and move both functions into runner_screen_detail, declared in this header. I'll make the parameter const, since they only read the record. I'll leave draw_koukou_relay_block and the koukou_block layouts private to the implementation. The region lookup still guards koukou_id, todoufuken_id and tiku_id before indexing. A test should check that the runner screen draws the same text at the same positions as it does now.